The registry gives many Helmert-type datum transformations under method codes the library rejects. The geocentric and geographic-3D forms of geocentric translations, position vector, coordinate frame and Molodensky-Badekas are examples. So are the time-dependent 15-parameter position-vector and coordinate-frame methods (1053, 1054, 1056, 1057). Paths through these transformations are dropped, and users lose routes that PROJ would take. The library should accept these codes and run them the same way as their 2D counterparts. The time-dependent ones should run only at a coordinate epoch the caller gives, using their parameters as evaluated at that epoch.

Today `IsHelmertMethod` accepts only the seven geog2D codes: 9603, 9606, 9607, 9636, 1063, 9604 and 9605. The registry parser keeps its own copy of that list. `HelmertStep` stores `parameters.method` unchanged as `method_` and returns early, invalid, for anything outside the list. The rest of the class branches on `method_` through predicates like `IsMolodensky` and `CoordinateFrame`, and those compare against the geog2D constants. Any of the many geocentric or geog3D variants in EPSG therefore makes an invalid step, and a path through it fails.

The registry joins these transformations at their CRSs' geographic 2D forms. So a geocentric position vector (1033) can run exactly as 9606: height 0 on the source ellipsoid, and the target height dropped. The cleanest fix is to map every accepted code onto the geog2D method it runs as. I'll write `GeographicForm` as a switch that returns 9603, 9606, 9607, 9636, 1063, or the Molodensky code itself, and 0 for anything else. `IsHelmertMethod` then becomes "form is non-zero". The constructor stores the form in `method_`, so the existing predicates keep working and need no other change. The other route would be to teach each predicate about every variant, but that spreads the code list across the file and is easy to leave incomplete. I'll leave a comment saying the predicates take a geog2D form. I'll also remove the registry's private `IsHelmertMethod` and have it include the helmert header, so there is one list.

The time-dependent codes need more than a relabel. Their seven parameters drift linearly from a reference epoch, following GN 7-2: p(t) = p + rate·(t − t0). `AtEpoch` will take the parameters, the rates and an epoch. It adds rate times (epoch − referenceEpoch) to tx, ty, tz, rx, ry, rz and ds, and sets the method to the static form (9606 or 9607). Parameters of a method that is not time-dependent come back unchanged. That lets callers pass any step through it without branching first.

`GeographicForm` does map 1053/1054 to 9606 and 1056/1057 to 9607. Without the extra check, a time-dependent method handed straight to `HelmertStep` would silently run at its reference-epoch values. That is a wrong answer with no warning. So the constructor also returns invalid when `IsTimeDependentMethod(parameters.method)` is true, and the header documents that such a step comes only through `AtEpoch`. On the operation side, a separate record holds the reference-epoch parameters, the rates and both ellipsoids. The operation builds the real step only once an epoch is set, and until then it gives no result. The check for whether an epoch is usable sits in the operation layer, so `AtEpoch` itself does no validation of the year.

Edge cases to watch. Rotations and scale take their rates in the same units as the parameters, and the arithmetic is plain addition, so units must agree in the registry data. For the time-dependent codes, `AtEpoch` at exactly the reference epoch should return the original values with only the method changed. The Molodensky codes map to themselves. An unknown code gives form 0 and an invalid step, just as before.

Tests should pin several things. `GeographicForm` should return the right form for every listed code and 0 for an unknown one. A geocentric or geog3D variant should produce the same output as its geog2D twin, given the same parameters. `HelmertStep` built directly from 1053, 1054, 1056 or 1057 should be invalid. `AtEpoch` should produce p + rate·Δt for all seven parameters with the static method code, and should pass non-time-dependent parameters through untouched. Finally, stepping a known 15-parameter transformation at a chosen epoch should match a reference value.